The sensor simulator's fault injector cannot yet make the two link failures that the client still needs to be tested against. One is a connection that drops in the middle of a frame. The other is a run of junk bytes on the line ahead of a good frame. Both should be selectable by name on the control line, like the existing faults, and should work for any frame. That way the client's resynchronising and its handling of a dropped connection can be exercised.

The header already documents each fault kind in a table. FaultKind lists them: BadHeader, BadData, Silence, Cut, Short, Close, CloseAfter and Status. Close shuts the TCP connection instead of replying, and CloseAfter sends the whole reply and then closes. Neither closes partway through a frame. Nothing injects noise either. I am adding CloseMid and Garbage to the enum and the table, and extending the parseFaultKind comment. That comment also never mentioned "close-after", so I am adding it while I am there.

CloseMid sends the first frame.size()/2 bytes and sets close. For a frame without payload that means half a header. On a pty it gives only the half, since there is no connection to close. Garbage puts a fixed burst in front of the untouched frame. The burst must never contain the start byte 0x55, or a reader could lock onto it. That would test the wrong thing, so any 0x55 the pattern produces is replaced. The burst size needs to be a named constant, kGarbageBurstSize (96), which means adding cstddef, so the tests can split the output. Both faults call spend() like the others. The parser and faultName need the new names. A test should cover a frame with data and a header-only frame, and check these things: the burst length and that it holds no start byte; the frame after the burst arriving whole; the exact half and the close flag for CloseMid; the fault being spent afterwards; and the names surviving a round trip.